The item window tracks nothing beyond "saved or not". An accidental edit, a cleared list or a mistyped field cannot be stepped back, though the entry windows already offer undo and redo. The rows in the attribute, enchantment, potion effect and banner layer lists also cannot be edited: to fix one, the user deletes it and adds it again through its dialog. The window should also be able to grow. Wanted: undo and redo over the whole item sheet, including the potion colour, with the unsaved mark following it. Opening a row should bring up its dialog filled with that row.

Right now the constructor takes a snapshot into savedSheet_ after onItemWindowCreated. A single-shot titleTimer_ is restarted by every text, list-row and description change, and refreshTitle compares readItemSheet() against that snapshot. Clearing the item re-snapshots, and showPotionColour pokes the timer because the colour lives in potionColour_ and in no watched control. The only thing this tracks is whether the sheet differs from the saved one. There is no record of earlier states, so undo cannot exist here.

The mob window and the entry windows are moving to a shared SheetHistory template. It is built from a reader and a writer of the sheet, told which controls to watch, and reports state changes. I want the item window on the same mechanism rather than a third hand-rolled timer. So I construct SheetHistory<item::ItemSheet> with readItemSheet and writeItemSheet. I watch the four line edits, the description box and the four lists, and hook onStateChanged to refreshTitle. The saved snapshot goes away: refreshTitle asks history_->isClean() instead, and settleUnsavedEdits does the same. Opening a file or a named entry has to call history_->reset() so the loaded sheet becomes the clean baseline. holdEntry no longer takes a snapshot of its own. onItemClearClicked also ends in reset(), since what follows is a new item.

The potion colour needs care. It changes through the potion effect dialog's callback and through clearing, and neither touches a watched control. showPotionColour therefore calls history_->noteChange(). It is probably also reached from onItemWindowCreated, before history_ exists, so that call must be guarded by a null check. Clearing calls showPotionColour and then reset(). That order records the clear and then makes it the clean base, which is what I want.

reverseBottomUpLists deserves thought too. If it only rewrites the live controls, undoing past it would restore a state in the old order and mix the two orders. Routing it through changeEveryState applies item::reverseBottomUpLists to every stored state, so the history stays consistent in one order. A plain noteChange would instead record the flip as an edit the user could undo.

For rows, each list gets makeRowList with a callback that opens the list's own dialog in edit mode on that row. ItemAttributeDialog, EnchantmentDialog, PotionEffectDialog and BannerLayerDialog each gain a trailing row argument. Their constructors need to accept it, fill themselves from that row, and replace it on confirm instead of appending. The potion dialog still receives potionColour_ and the showPotionColour callback. Those dialog changes are in their own files, and I still need to check them. makeGrowable with itemWindowGrowth lets the window's layout take extra size. How it distributes that room depends on the growth spec, which I should verify against the window's control layout.

Tests should pin a few things. Editing a field, then undoing, restores the text and clears the unsaved mark. Redo brings the edit and the mark back. Changing only the potion colour marks the sheet unsaved and is undoable. After clearing, and after opening a file, the title is clean and undo has nothing to step back to. After reversing bottom-up lists, undo does not bring back the other order. Activating a row in each list opens its dialog, and confirming replaces that row in place, leaving the row count unchanged.